Sequence start terms follow a different rule from every other number field. A start term is accepted whenever it parses as a term. So 1E-20, 1E-5000, 1E5000 and sin(π) are taken and evaluated as start terms, even though a number field given the same text refuses it. There should be one rule: a start term is accepted exactly when a number field would accept its text. Otherwise it is refused with message 22 on the start field. As the term for a[i], these texts should still be read as they are today. The wide evaluator's literal and product rounding should stay correct throughout.

Today `SequenceRun::compute` treats a start term almost like any other term. It refuses it only if it contains a slot mark or fails `ParseFormulaTreeWithSlots`. Otherwise it is read exact where it can be, else bounded. `EvaluatesAlone` has its own extra path. When `ReadNumberTextUnbounded` gives 0, it parses a tree and checks `ExactValueOf`. If that gives nothing, it runs `EncloseTermWide` at 128 bits and accepts when the enclosure fails or holds zero. This tries to tell a true 0 from 1E-5000. The start field never asks it, though. So a sequence can start from values that no other number field takes, and the two fields disagree.

I want one rule. I will reduce `EvaluatesAlone` to exactly what a number field does: the text is taken when `ReadNumberTextUnbounded` reads it as `NumberText::Number`. Then `compute` will require `EvaluatesAlone(u)` for a start term before the slot check and the parse, and refuse with `InputRejected(field)` otherwise. That refusal is message 22 on `SequenceStartKey`. My test cases expect 1E-20, -1E-5000, 1E5000, 2,5E19000, pi^10000 and sin(π) to be refused here. That should hold if `ReadNumberTextUnbounded` refuses texts below or above what numbers show, and sin(π) through its own evaluation. That needs a look, not an assumption. Once the wide enclosure leaves `EvaluatesAlone`, its includes of ExactNumber, FormulaContext, FormulaTree and WideTerm can go.

In `WideArith`, `number` reads a literal in three steps. First it tries `ExactNumberAt`. If that fails, it tries a private `decimal` that rebuilds the digits as ASCII and reads them with `mpfr_strtofr`, rounding down and up. If that also fails, it falls back to the extended reading, nudged one place each way and widened by 2^-63. `corners` has its own loop over the four corners with directed rounding. I plan to move both pieces into shared helpers next to `WideIntervalOf`: `WideIntervalOfDecimal` and `OverCorners`. Then the decimal reading each way and the corner rounding are written only once, and `number` and `corners` shrink to calls.

With the decimal read from the text used for every literal with text that the exact reading does not take, the widened extended-reading fallback disappears. That fallback also covered texts whose decimal form the old reader could not consume fully. So I must make sure the shared helper behaves correctly on every normalised text that reaches it, digits with an optional "." part and an optional "E" with sign. I should not trust that it simply never fails. A literal without digits of its own (`textFrom < 0`, the argument 1 of a name alone) still returns `point(nd.number)`. The exact path still returns `WideIntervalOf(*r, p())`. Values like 1E-5000, which read as 0 in the extended reals, come out as a tight interval from the text.

The doc comment on `SequenceRun` in the header needs rewriting. It now says a start term is refused when a number field would not take it, 1E-20 and 1E-5000 alike. The old note that a start term shares the 2^±65536 range goes, because that range now applies only to computed terms. The comment in `compute` should name `EvaluatesAlone` as the rule, and then say that the value is read like any term's.

The test should run each text two ways: as the start term of a[i] = a[i−1], and as the term for a[i]. Texts such as 1E-18, -2/3, 1/3+2^-60000 and sqrt(2)-1E-30 are taken as start terms. They should give the same partial sums either way, matching the F600 oracle. Texts such as sin(π), 1E-20, -1E-5000, 1E5000, 2,5E19000 and pi^10000 are refused as start terms with message 22 on the start field. As terms they are still read exactly or bounded. 1E-30000 stays out of range as a term, and 1/(π−π) still has no certain digit.